The wizard window can be resized, or open on a small screen, until its captions, buttons, entry boxes and result lines no longer show their text in full. Entries get clipped and the results become unreadable. The window should refuse to shrink below the size at which every caption, entry and result still reads whole. It should open at that size or larger. After Preview writes the normalised values back into the entry boxes, a value too long for its box should show its beginning, not its end, so the leading digits are never hidden.

Right now frmWizard sets no minimum size. It resizes to ScreenGeometry::ComfortableWindowSize(screen()), hands that size to m_geometry and applies it. When the window gets smaller, the geometry scales every control down, and nothing keeps text from being cut. In cmdPreview_Click the three boxes get the normalised texts through setText. That leaves the cursor at the end, so an overlong value scrolls to its tail and hides its first digits.

The geometry now has MinimumClientSize, which takes a list of TextNeed pairs: a control and the text it must show whole. I'll build that list here. It includes the static labels (title, lower edge, toroid, input), every caption, and the Preview and Exit buttons, each with its own text. The edit boxes and result labels change at run time, so for them I give representative widest samples: "14.35M" for the boxes and "26  (result: 2.028uH)" for the results. The result goes to setMinimumSize. The comfortable size is then expanded to that minimum so the first layout never starts below it.

GridForm has CaptionNeeds and SetMinimumForTexts, but probably frmWizard isn't a GridForm, so I call m_geometry directly rather than through those helpers. That also skips FitText's font shrinking; that choice needs a look.

For the boxes, I'll loop over pairs of box and pointer-to-string and call setCursorPosition(0) after each setText. This matches the WriteBox change in the design screen. Setting the lower edge still fires its change handler, the same as before.

Tests should check three things: minimumSize() is at least large enough for every listed text to fit, the first size is never below the minimum, and after Preview each box's cursor position is 0.